Some code in the project does not follow the house formatting style the rest of it uses. In this file, long boolean conditions break their lines with the || operator at the end of a line rather than at the start of the next. A switch that unescapes path characters also crams each case, its assignment and its break onto one line. The formatting should match the project's style, so that running the formatter over this file changes nothing and later edits produce small, readable changes. Behaviour must stay exactly the same.

In this file, globPattern rejects a suffix when it contains any of *, ?, [, /, \, whitespace or a control character. quoteExecArgument backslash-escapes ", `, $ and \. In both, the multi-line conditions put the || operator at the end of each line. In isUninstalledCopyEntry, the escape switch handles \s, \n, \t and \r, plus a default that copies the character. Each case is written on a single line. Other files being reformatted alongside this one use the same style: binary operators lead the continuation line, and wrapping follows the column limit. I want this file consistent with that style.

The fix is purely mechanical. I'll move each || to the front of its continuation line and keep the alignment under the opening parenthesis. I'll give every case label its own line, with the statement and break indented below it. I'm deliberately not rewriting the character checks as a set lookup or a QString::contains call, even though the repeated comparisons invite it. Doing that would mix a behaviour-affecting refactor into a formatting pass. It could also subtly change which characters match, for example the isSpace and Other_Control tests.

Nothing observable changes. The operand order of the conditions stays the same, so short-circuiting is unaffected. The switch keeps its break on every case, so no fall-through appears. Existing tests for glob patterns, exec-argument quoting and the escape decoding should pass unchanged. Beyond that, I'd probably check that the formatter's configuration reproduces this layout, so the file stays clean on the next run.